On photos that carry their own palette, with thousands of entries from the image's dark pixels, the nearest-colour grid still leaves long candidate lists after one split. Every lookup in those crowded regions scans them. Lookups there should be fast without making grid construction noticeably more expensive.

Today maybe_split turns a LIST cell into a 4×4×4 block of children only when the list holds more than SPLIT_QUADS quads and depth is below MAX_DEPTH. MAX_DEPTH is 1, so a child can never split again. The header comment records that splitting every long child again cost more list building than it saved in scanning. Dense dark palettes still leave children with long lists, though. My fix is to allow a second level but give it its own, higher threshold. A depth-1 child splits only when it holds more than SPLIT_AGAIN_QUADS, so only the truly crowded children pay for another block. Using a single threshold at both depths would bring back the over-building.

The capacity check before the resize still guards memory. MAX_DEPTH goes to 2, and child_slot's comment should describe depth 2 as one coordinate wide. The SIMD lookup's static_assert needs to expect a MAX_DEPTH of 2, and the lookup a second, unlikely descent that masks n with three. Tests should pin down two things. A crowded dark palette should produce depth-2 splits. Lookups through a depth-2 split should match Palette::nearest exactly.